Today Test Zips checks only whether archives are good or bad, with no way to see which ones are not in the TorrentZip layout. Users who keep TorrentZip collections want a setting on the Other Settings page that makes Test Zips also log each archive that is not TorrentZip. The setting should be saved and restored with the other options, and it should be off by default.

The Other Settings page has a General group as well as its ROM filter controls, and that group holds only the Enable Sound Events box. Its load and save copy chkSound to and from Options. The TorrentZip check itself lives in the Test Zips path through TestRequest and the new torrentZip field on ItemOutcome. What this page needs is a checkbox bound to an Options field, chkCheckTorrentZip, which defaults to Clear. I considered a single TorrentZip box on the ZIP rules page, but writing the layout and checking for it are separate choices. So the write side becomes chkTorrentZip on the Zip page, and the check side goes here under General, beside sound.

I will create the box through the same checkBox helper with the object name "chkCheckTorrentZip" and the caption "Check TorrentZip". It gets a tooltip saying that Test Zips also logs each archive that is not TorrentZip. It is added before the stretch so the layout stays top-aligned. load uses setCheckValue and save uses checkValue, the same pattern chkSound follows. The main window caption test should list this name and caption. The settings round-trip test should confirm the field reads back as Clear when it was never set. The settings store probably needs a key for it, which I still have to check.